Text drawn in antialiased modes drifts: each glyph's advance is rounded to a whole pixel before it is summed, so long runs come out wider or narrower than the font's real width, and measured widths disagree with true layout. Glyphs should land on the pixel nearest their exact position.

Right now Render stores only g.advance, which is Round26 of slot->advance.x, so it is already whole pixels. RunWidth and DrawRun add these rounded advances one by one. The rounding error piles up across a run, and underline and strike-out inherit it. FreeType gives linearHoriAdvance in 16.16 fixed point. Shifting it right by 10 gives 26.6, so I can keep a per-glyph design advance in 64ths, adding 64 when the face is emboldened to match the extra pixel on the rounded advance. I add a FontFace::Advance64 that returns it. For Aliased mode it returns advance times 64, because aliased glyphs should keep snapping to whole pixels.

Callers then add up 64ths and round each running total to the nearest pixel, so error never builds up. Caller dx values are whole pixels, so I scale them by 64. DrawRun places each glyph at the start plus its rounded offset, and the underline and strike-out span the rounded total. BreakLines probably measures too and needs a look. A test should check that a long antialiased run's width equals the rounded sum of exact advances, and that aliased and dx runs keep their old widths.